In CX data and raw MRI modes, the cover strip does not produce thumbnails for scans that have not been chosen. VMR, NIfTI and SRF files and DICOM images should get, in the background, the same thumbnail their view offers when it shows them. A file that cannot be read should keep its placeholder and be tried only once until the covers change. These thumbnails should be stored with the folder like picture thumbnails. Late results from a folder already left must not land on the new folder's covers. Covers listed later, such as a scanner's series, should still get thumbnails.

Background thumbnail making is covered today only for pictures. The test that leaves a slow folder for a fast one opens the two image folders and checks that every cover in the fast folder is blue at one pixel. Nothing exercises scans, which are the main content in CX data and raw MRI modes. Before I widen the making to them, I want the tests to describe what the strip should do.

The tests need real scans of every kind. I will build them in the setup from the existing fixtures: a default VMR and a 24³ ramp volume, a NIfTI copied from the fixture folder, an SRF octahedron, and two DICOM images of different sizes and value ranges. I also need one damaged file of each kind: a truncated VMR, a gzip header followed by bytes that do not inflate, a truncated SRF, and a DICM preamble with no pixels. The octahedron needs care. The mesh view lights a mesh whose normals point inwards, so I flip the normals, scale the vertices by 60 so the mesh is 120 units across, and zero the mesh centre so it is seen whole from the starting camera. Otherwise the thumbnail would be blank and prove nothing.

The expectation for each readable scan is what its view offers when it shows that scan. I will capture the offer from the volume, mesh and raw MRI views while the inspection router opens each file, then compare it with the stored PNG. Flat views go through imageThumbnail. The mesh goes through renderedViewThumbnail, because the mesh is drawn at the size its view has shown, which is the window's current size. The damaged files must end with no thumbnail loaded. Two more rules belong in the same test. First, an offer from a view replaces a thumbnail that was made from the file: I offer green for cover 1 and check it shows. Second, after the folder is left and reopened, the stored entries are exactly the readable files. Each readable cover is then loaded from the store, a further blue offer does not overwrite the stored green, and the index name stays the same, so nothing is made again or rewritten.

Trying an unreadable file only once is easiest to pin down without a window. I drive the cache directly with a maker that counts calls per file and returns a null image for one of six files. After making finishes, I move the selection from the last cover back to the first. The bad file must have been tried exactly once per round and the last file made exactly once. The count may reset only when the covers are cleared and added again. If failures were remembered by selection, the maker would loop on the bad file as the user scrolled.

Dropping stale results matters more for volumes, since a 160³ VMR is slow. I will turn the folder-change test into a data-driven test with an image row and a volume row that use identical file names in both folders, so a late result from the slow folder would fit a cover in the fast one. The check becomes an exact comparison with the expected thumbnail: the file's thumbnail for images, and the scan's thumbnail at the mesh view's size for volumes.

Last, DICOM series can be listed after the folder's files. When covers are appended after entering, any stored thumbnails must be applied at once and the rest made, even if making had already stopped. The test writes a stored file holding two entries, enters with only one cover, appends two more, and expects the stored green at once and the missing one to be made.